When the stored exempt list is one the filter cannot use as stored, `quillane mount` starts without a word about it, while convert is to warn at start. Mount should warn on standard error too. Separately, mount's help says nothing about the vfat-style owner options (uid, gid, umask, fmask, dmask) or their defaults, so users cannot discover them.

In the FUSE build, RunMountCommand only casts self to void and hands the arguments to mount::RunMount, so nothing is said about the exempt list. The help text for kMountCommand lists only -f and -o as plain FUSE options, but mount now takes owner options the way a vfat mount does: uid=N, gid=N, umask=OOO, fmask=OOO and dmask=OOO, defaulting to the mounting user with umask 022. I will call the shared WarnOfUnusableExemptList(self) before RunMount, the same helper convert uses. It prints through PrintError with a "warning: " prefix and stays silent when ExceptionListWarning is empty. Using self also removes the need for the void cast.

The warning is only a warning. The mount still goes ahead and the exit code is unchanged. The build without mount support is left as it is, since that path never mounts.

For the help, I will add two lines under -o naming the owner options and their defaults, aligned with the existing option column. The longer usage text inside mount itself probably covers the same ground.

A test should check two things. First, that a bad stored list makes mount print the "quillane mount: warning: ..." line on stderr. Second, that a clean list prints nothing.